The simulator's pty-backed serial port and the test helper's pseudo-terminal pair each open a pty, set it to raw mode and mark both ends close-on-exec in their own near-identical code. Deduplicate this so the two cannot drift apart and future pty fixes land in one place.

Today PtyPort's constructor calls openpty, stores the slave name in slavePath_, runs cfmakeraw on the slave, sets FD_CLOEXEC on both fds, and keeps slave_ open so the port survives clients closing it. PtyPair in the test helpers repeats the same steps almost line for line. I'm moving this into a shared RawPty under bootrom, which PtyPort holds as a pty_ member and the tests alias as PtyPair. That is less churn than giving PtyPort a PtyPair, which would make simulator code depend on test code. RawPty needs to keep the master(), slave() and slaveName() accessors so existing tests compile unchanged.

In PtyPort, slavePath() now returns pty_.slaveName(), and run() and send() use pty_.master(). The constructor creates only the wake pipe and starts the thread. If pipe2 fails there, the already-built pty_ member is destroyed and closes its fds, which removes the manual close calls. The destructor joins the thread before members are destroyed, so the master stays open while run() is still polling it. RawPty must keep the slave open, as PtyPort relied on. Tests should pin down raw mode, so bytes pass through untranslated, and check that the port still works after a client opens and closes the slave path.